Today the forms window shows transfers whose booking is unclear only as one block of text in the shared message label. Each unclear transfer should stay visible in its own row until it is settled, so the user can see each one and deal with it one at a time.

Right now endMessage builds a single string with TransferReport::unclearList from TransferRecords::Unclear(CurrentUserID). It puts that string in m_lblMsg and shows the label, or hides the label when the string is empty. Every unclear transfer gets squeezed into one text. The record-level work elsewhere now leaves more transfers unclear until the user settles them with SettleByUser, so these transfers need room of their own, and a label is a poor fit for that.

I'll set up a separate area for the rows in the constructor, directly below m_lblMsg in the outer layout, through a builder helper. endMessage then always hides m_lblMsg and calls a helper that fills the rows from the unclear records. Both helpers still need writing, and they should probably use a QTableWidget, since the tests now include one. Tests should check that one row shows per unclear record for the current user, that the rows stay until the record is settled, and that the area is empty when nothing is unclear.